The smart (background) eraser is noticeably slow with large brush tips, much slower than it needs to be for an operation that only lowers alpha where a pixel's colour is close to the colour under the tip's centre. Strokes should feel as responsive as the ordinary eraser. The results must not change: for 24- and 32-bit layers, with or without a soft selection, each pixel within the tolerance of the key colour keeps alpha × (1 − coverage × selection × opacity), and every other pixel and every colour channel stays as it was. A test should hold the eraser to that rule pixel by pixel.

Today the smart eraser runs inside `paintDab`, which also serves the brush, the plain eraser, spray and clone. When `smart` is set, the dab reads a key colour from the bitmap at the tip's centre, clamped to the image, and then for every pixel it visits it compares the three channels against the key. If any channel differs by more than `tol` it skips the pixel. Otherwise it scales the coverage (already multiplied by the selection if there is one) by `eraseK` and multiplies the alpha by its complement. That is one scalar loop with several branches per pixel, shared with the other modes' logic.

The cost comes from doing a cheap test in the most expensive way. The loop walks the dab's box pixel by pixel with three absolute differences and a branch for each. A round tip leaves the corners of its box uncovered, and those pixels are still iterated over. So I will give the background eraser its own `backgroundEraseDab`, with `dab()` sending `Kind::Paint` to it when `fill` is `SmartEraser` and to `paintDab` otherwise. The smart branch and the key lookup then come out of `paintDab`, which keeps only the plain eraser path.

In the new function I compute once, the first time it runs for the stroke, the first and last covered column of each row of the tip, and store them in `m_covered`. I assume the coverage does not change between dabs of one stroke, which I still need to confirm against `Dab`. Each row is then clipped to the box, and rows with no coverage (first > last) are skipped. The colour test goes to `ColourRange::classify`, templated on 3 or 4 bytes per pixel, and writes a match byte per column into `m_matches`. I want to check that its bounds are inclusive, so that a distance of exactly `tol` still counts as a match, as it did before. Without a selection, `eraseRow` applies the erase sixteen bytes at a time with SSE2. `div255x8` computes `(t + (t >> 8)) >> 8` with t = x + 128. For products of two bytes, at most 65025, that stays under 65536 as unsigned 16-bit, and it matches the scalar `div255`. Zero coverage gives a factor of 255, which leaves the alpha exactly as it is, so the vector path needs no coverage test. A scalar tail handles widths that are not a multiple of 16. With a selection, I keep a scalar loop that multiplies in `selectionAt` per pixel, because that value varies from pixel to pixel.

The key is still read at the dab's start. Erasing changes only alpha, never colour, so reading it before or during the dab makes no difference. Near the image edges the box is already clipped, and `x0`/`x1` respect both the box and the covered span. The alpha plane is marked not full afterwards, as before.

The header also needs the new private method and the two member vectors.

The test should use a feathered, odd-sized tip at a fractional centre, over noisy colours and a graded alpha. It should run on both `ie24RGB` and `ie32RGB`, with and without a feathered elliptical selection. For every pixel of the image it should compute the expected alpha from the tip's coverage, the selection value and k = 153 (opacity 0.6), with tolerance 26 (0.1). It should require exact equality and unchanged RGB. It should also check that some pixels were in fact erased, so that a no-op would not pass.